The batch command-line parser keeps its own private copy of the window's PDF page-size list. That lets the two drift apart: a numeric page-size index given on the command line could end up meaning a different paper size than the same entry in the window. Both should read one shared list, so the same index always names the same size.

Today this file defines kPageSizes in an anonymous namespace: thirteen width/height pairs in points, with a comment saying it mirrors the window's PDF page-size list. ParseBatchOptions treats an integer argument from 0 up to one less than the list's size as an index into that array. Any other value goes to parseSize as an explicit size, and if that fails too the error branch runs. Because the table is a hand-kept duplicate, nothing ties it to the list the window actually offers. Editing either one silently breaks the agreement between them.

I'd rather move the table to a shared header, records/PdfPageSizes.h, exposing pdfPageSizes with named width and height members, than keep the copy and add a comment or a test. The bounds check keeps its form and now reads the shared list's size, so if the list changes, the accepted index range follows it. The window side probably needs to switch to the same header; that still needs a look. A test should pin down that index 0 and the last index map to the shared list's entries, and that an index equal to the list's size falls through to parseSize.